The database builder writes its own "NN PERCENT COMPLETE" line straight onto the text screen, so the build logic depends on the shell's display. It cannot run without a screen behind it, and its tests have to read screen text to check progress. The builder should just report the percentage of areas done before each area to whoever started it, and the update screen should decide how to show that. Progress tests should then check the reported numbers directly, one value per counted area.

Right now ConvertAreas calls ShowProgress(progress, counted) before each area with a non-zero kind. ShowProgress prints "%3d PERCENT COMPLETE" on row 3 through TextScreen and presents it, so the builder includes shell/text_screen.h. The progress test runs BuildDatabase and reads row 3 back. That only checks the last value, " 85 PERCENT COMPLETE", and it ties a database test to the shell's screen.

I'll have BuildDatabase take a BuildProgressFn. The builder stores it in its state and calls it with progress / counted, so the integer percentage it reports is unchanged. A quiet callback, IgnoreBuildProgress, is the default argument, so existing single-argument callers keep compiling. RunDatabaseBuild passes the callback through, and the link the update screen calls through, databaseLinks.runDatabaseBuild, now takes one too. The row-3 printing moves into the update screen as ShowBuildProgress, which also lets the builder drop its text_screen include.

I'm choosing a plain function pointer over something like std::function so the callback fits the existing link table. One edge case: the callback runs only for counted areas, so a scenery list with no areas reports nothing.

The seven-area test should record every value it is told and compare the whole sequence: 0, 14, 28, 42, 57, 71, 85. Those are truncated multiples of 100/7 taken before each area, and the sequence covers both truncation and ordering. The too-long-root test calls RunDatabaseBuild directly, so it must now pass IgnoreBuildProgress. The data-folder tests switch their include to the renamed database_life.h.